Putting an item in the trash treats every failure to create its info entry as "no usable trash here". A genuine error, such as an I/O fault or running out of file handles, is therefore misreported as a missing trash. Only cases where the trash's file system refuses new entries should count as "no trash": read-only, no permission, or full. Every other error should surface as an ordinary failure with its errno.

In TTrash::PutInto, the code tries successive collision names for the info file, built by CollisionName. It skips a name on EEXIST. Any other open failure returns Outcome::NoTrash with errno. NoTrash probably makes the caller treat this trash place as unavailable, so it may fall back elsewhere or offer permanent deletion. That response fits only when the folder cannot take new entries. An error like EIO or EMFILE says nothing about whether the trash exists. It should reach the user as Outcome::Failed, still carrying errno so the message stays specific.

I will add a small helper in the anonymous namespace. It classifies EROFS, EACCES, EPERM, ENOSPC and EDQUOT as "unwritable", and the open-failure return picks NoTrash or Failed from it. This is an explicit allow-list, not a list of "real" errors, because unknown errors should default to failure rather than to silently abandoning the trash. EEXIST keeps its continue. I will also note at the loop that the entry name is cut to leave room for the ".trashinfo" suffix, while Path= keeps the full original. I still need to check how callers handle Failed from PutInto. Tests should pin down three things: a read-only or unwritable info folder yields NoTrash, a non-listed errno yields Failed with that errno, and existing names still advance to the next candidate.